The company picker's statements for each kind read the companies plus a second table whose rows they count per company: products, orders, documents and others. Today they run without checking whether the user may read those tables. The picker should honour the same read right that opening a table does. A user who lacks the right should get the usual refusal, and nothing should be read.

The header declares CompanySelectSql, which builds the statement for a kind from 0 to 8. Kind 0 lists only the companies. The others count rows of another table per company: the product table that ProductTable has open (or "product"), orders, document, po, offer, invoice, entries. The caller has no way to learn which tables a kind touches, so it cannot test the read right before running the statement. I can't check the rights inside the SQL builder, because it is a pure string function. Instead I'll add a sibling that returns the tables for a kind: always "company", plus the counted table, and an empty list for unknown kinds. The caller can then pass that list to the database module's new multi-table check, which stops at the first refusal and shows one message.

The product case has to match CompanySelectSql's fallback to "product" when productTable is empty. Otherwise the check would test a different table than the one the statement reads. The header needs QStringList. The caller of CompanySelectSql probably still needs updating to run the check first. A test should cover each kind: kind 0 gives only "company", kinds 1 and 2 follow productTable or fall back to "product", and an out-of-range kind gives an empty list.